Printing, print preview and copying to the clipboard can only output the document's latest measurement. When a user picks an earlier point of the day to look at, they should be able to print or copy exactly that picture. Today the output silently shows the latest point instead.

The graph output header only offers PrintGraph and GraphPicture taking a CSpectrelDoc. Each turns the document into a page or clipboard data through DrawDocumentGraph. The view will soon be able to pin an earlier point, with its own resampled curve, time, integral and report, and its output must match what is on screen. So the picture routines need to accept GraphInputs directly. I declare PrintGraph(QPrinter&, const GraphInputs&, CGraph&) and GraphPicture(const GraphInputs&, CGraph&) next to the document overloads. The document versions just forward through InputsOf(doc). I'm not adding a second drawing path, because that could drift from the screen drawing.

In the source, the SVG and image helpers become input-based functions in an anonymous namespace. GraphSvg and GraphImage keep their document signatures and are thin wrappers. The view's print, preview and copy all call CurrentInputs().

A test should check that the document overloads produce the same output as calling with InputsOf(doc). It should also check that pinned inputs, marked "not the latest", reach the printed page and the clipboard.